The MDI frame's handling of files dragged onto it needs to be pinned down before its drop and menu code is moved out of the frame class. Three behaviours matter. A drag that carries only web links should be refused. A drag that mixes web links with local files should be accepted, and only the local files should open. A frame that has turned file drops off with DragAcceptFiles(false) should refuse the drag and open nothing if a drop arrives anyway. Without a test covering these, the move could quietly start opening URLs or ignore the off switch.

The frame currently filters drops through a small helper in its own source, LocalFiles. It collects the local path of each local-file URL in the mime data, so web links are skipped. I am moving that drop handling, along with the menu and recent-file handling, out of the frame into separate pieces. The existing DroppedFilesAreOpened test only covers the plain case of dropping two local files. Nothing checks how the frame treats non-local URLs, or what happens when file drops are turned off. So the refactor could change either without any test failing.

The new test makes three checks in sequence. First, a drag of one https link must not be accepted. Second, a mixed drag of an https link plus one file written with WriteRows must be accepted on enter. Dropping it must then leave exactly one child frame, whose active document is titled "a.txt", which shows the URL was not opened. Third, after DragAcceptFiles(false), the same mixed drag must be refused, and a drop sent anyway must still leave one child frame. That last step guards the case where a drop event reaches the frame without a preceding accepted enter. It probably needs the drop path itself to check the accept flag, not just the enter handler.

One subtlety: Qt events start out accepted, so for the refusal checks I call ignore() on the enter event before sending it. Otherwise a handler that does nothing would look like an acceptance, or a missing rejection would go unnoticed. I drive everything through QCoreApplication::sendEvent, so the test goes through the real event handlers rather than calling any helper directly. That keeps it valid wherever the filtering code ends up after the move.